The command line can only gather books of a single extension from folders. A Kindle library mixes .mobi, .azw3, .azw and .prc files, so converting one takes several runs. `--extension` should accept several extensions at once, separated by commas, for example `mobi,azw3,azw,prc`. The default stays mobi, and "*" still takes every file.

Today `Request` holds a single `QString extension`, which defaults to "mobi". `CollectBooks(paths, extension, dialogs)` walks folders for files matching "*." plus that one extension. A library of AZW3, AZW and PRC books, which are mostly MOBI containers under other names, therefore needs one run per extension. I'll change the field to a `QStringList extensions` with the same default of {"mobi"}, and `CollectBooks` will take the list and match any of its entries. Changing the type makes the compiler point out every caller. The option's value gets split on commas.

Empty entries need care. A bare `-e ""` should still give "--extension is empty". Something like "mobi,,azw3" should be refused and the message should quote the whole value. The "no book found" message should list every pattern, joining the last one with "or". Whether the folder walk compares names case-insensitively still needs a look. A test should convert a folder holding .mobi, .azw3, .azw and .PRC files, confirm that .txt and .kfx files are left alone, and also cover books named directly.